The OBD simulator window, like the other page windows, always stays on top of the main window. The user cannot bring the main window forward over it. Each page should be an independent window that the main window can cover. It should still open centred over the main window and stay on that screen.

Today CDialogObdSimu hands the hub, a CDialogMainA, to wxDialog as its parent. It uses wxDEFAULT_DIALOG_STYLE | wxMINIMIZE_BOX and then calls CentreOnParent. With a parent, the window manager marks the dialog as transient for the main window and keeps it above it. That is the cause. PageDialog builds its pages the same way, so the fix has to be shared. I'll give wxDialog no parent and use a common style that adds wxDIALOG_NO_PARENT, since otherwise wx may still pick an owner. m_pMainDlg keeps the hub, so the hub can still open, refresh and destroy the window.

Without a parent, CentreOnParent can no longer work. I'll add a helper that centres the window over the hub's top-level window and clamps it to that display's client area. If there is no hub, it falls back to Centre. PageDialog::Open needs the same call. A desktop test should check through X that each page window has no transient-for owner. It should also check that a dialog with a real owner still reports one, so the probe is proven to detect owners.